Opening a table cursor does more work than it needs to. Every cursor builds the full SQL text for its backward step, existence check, row lookups and row count as soon as it is made, even though most cursors only ever use one or two of those statements. When many cursors are opened, as in large batches, that string building is wasted. Opening a cursor should do no work for statements it never runs, and each statement must run exactly the same SQL as today.

Right now the TableCursor constructor formats the text of m_backward, m_exists, m_byRowid, m_atRowid and m_counter with QString::arg, filling in the table name and the filter text. Each one lands in a Lazy that already waits until get() to take a prepared statement from the pool. So preparing is lazy, but building the text is not. Each cursor pays for five formatted strings it mostly throws away. Only m_forward is taken in the constructor, so it is the only one whose text has to exist up front.

I will have Lazy hold the unformatted text, with %1 for the table and %2 for the filter, and format it in get() right before the first take. A filtered statement gets both m_table and m_filter.text. The unfiltered m_byRowid has only %1, so it gets just the table. That keeps the filter from being handed to a statement with no place for it. Since formatting now happens at first use, m_table and m_filter just have to stay unchanged for the cursor's lifetime, which I expect they already do.

The text that comes out must match what the constructor used to build, character for character. The pool keys free statements by that text, so any difference would stop statements being shared between cursors. A test should drive a filtered and an unfiltered cursor through backward moves, existence checks, counts and rowid lookups, with results matching the old behaviour. It should also confirm that the rowid lookup still ignores the filter, and that a second cursor on the same table reuses the pooled statements instead of preparing them again.